The engine-thread tests start a real engine thread. Each run opens windows, sockets, timers and queued messages. Nothing checks that a test cleans these up before the next one runs. If one test leaves a window behind, or a timer still armed or a message still queued, a later test can fail or pass by accident, and the real culprit goes unnoticed. Every test in this suite, and in the metrics-options suite that drives headless and dialog runs, should fail on its own when it leaves any of these behind. The failure should then point at the leaking test itself.

Right now every case in the CQWThreadTest suite is a plain TEST. Each one starts a CQWThread, or drives its message loop directly, and checks the trace output, the shown error boxes and the queue behaviour. Nothing watches what the thread leaves behind. A test can pass while its engine window still exists, a socket is still open, or a WM_USER message or timer is still pending. Some tests call PeekMessageA with PM_NOREMOVE to create the thread's queue and then post to it. Those are exactly the tests where leftovers could spill into the next case.

The project already has a leak check that records the state at construction and compares it at destruction, and I am including it in the metrics-options tests too. The simplest way to apply it to every test is a fixture. I give CQWThreadTest a protected LeakCheck member named Leaks and switch each TEST to TEST_F. Then gtest builds the check before the body and destroys it after the body. The comparison runs once the test's own locals are gone, so the thread wrapper, TempWorkingDir and PlatformHooks restore have all been cleaned up by then. The fixture class has to come before the first TEST_F. I place it after the existing helper class and before ShownBox, with a comment saying what it catches.

I prefer the fixture to a LeakCheck local in each test body. A local is easy to forget when a new test is added. Its place among the other locals also decides what it sees: if it is declared before the unique_ptr holding the thread, it is destroyed after it and the check works, but if it is declared after, it is destroyed first and reports everything the test still holds as a leak. A fixture member avoids that problem by construction. I also prefer it to a global gtest listener, which would blame whichever suite happened to run next instead of the one that leaked.

The edge cases are the tests that fail on purpose. When socket startup fails, the hook makes WSAStartup return WSAVERNOTSUPPORTED or WSASYSNOTREADY. Those paths show a box and must still leave no engine, and the check now enforces that along with the trace assertions. OnlyAThreadMessageCloseEndsTheLoop and StopRequestOvertakesAFloodOfQueuedMessages flood or post to the queue. They probably need every queued message drained before they return, and I need to look at whether the flood test leaves the rest of its posted messages behind after the stop request overtakes them.

The same fixture goes into the MetricsOptionsTest suite, since its headless and dialog runs also open engine sockets and windows. Its TESTs become TEST_F there too. No assertions change. What the suites should now pin down is that every case ends with no leftover window, socket, message or timer, and that any new test added to either suite gets the check automatically.